On desktops scaled to a fractional factor such as 125 % or 150 %, the game rounds the scale down to a whole number and leaves the rest to the desktop. The desktop then enlarges the cabinet and side windows, so they look blurred. The game should honour the desktop's exact scale and draw sharply at any ratio.

In main, the high-DPI rounding policy is set to Floor, so Qt reports a whole device pixel ratio. The first ScreenScale built for drawing ahead takes the primary screen's devicePixelRatio cast to int, clamped to at least 1. The comment there states the reason: the cabinet is drawn pixel for pixel, and fractional scaling would blur it. The catch is that Floor does not avoid the blur at 150 %. The desktop's compositor still enlarges the 1x output, and that enlargement is what blurs it. The real fix is to draw in the screen's own pixels at the true ratio, so nothing gets enlarged afterwards.

So I switch the policy to PassThrough and keep the ratio as a double, still clamped to at least 1.0. That only works if everything downstream takes a fractional ratio too, and the related code is being reworked the same way. MainWindow::SetUpGame takes devicePixelRatioF as a double. The ScreenScale helpers (Px, DeviceWidth, ToDevice) handle rounding. GameSurface's device rects move to aligned QRectF, its margin fill to QRectF, and its click mapping to ScreenScale::ToDevice. At a fractional ratio, rects can fall between device pixels, and partly covered pixels have to be counted. Digit cells are now stretched one by one so each cell starts on a whole pixel. Tests should run the cabinet at 1.25, 1.5, 1.75 and 2. At each ratio the output should match a layout that many times as wide, and a click at a key's centre, in window units, should land on that key as painted.